Several lines in the Korvel test helpers and tests run past the column limit the project's formatter enforces. The RandomFrame and CreationError declarations are among them. A formatting check over these files should pass, and later real edits should not bring this noise into their diffs.

The helper header declares RandomFrame with its parameter list broken after std::mt19937& random. It declares CreationError entirely on one line. Both lines are wider than the limit the rest of the code follows. The matching definitions have the same overlong signatures. So do a number of call sites, trace messages and assertions in the frame-pass, random and plugin-entry tests. This is purely layout. I won't touch names, parameter order, default arguments such as padding = 0xEE, or behaviour.

I'll rewrap the header and the other touched files the way the formatter would, instead of rewording comments or renaming things to save width. That keeps everything still passing a format check, and the result should be reproducible by rerunning the tool. The header and its definitions must wrap the same way so they read alike. Nothing new needs a test. The existing suite should build and pass unchanged, which shows that only whitespace moved.